When a form deck is packaged for distribution, its picture, data file and assigned output file may have blanks in their names and sit in subfolders. Nothing today confirms that the packaged deck still works: that each file is copied flat beside the deck under a usable name, and that the copied deck reads back with no notices, finds its picture and data file, and keeps the assigned file's name. A broken package reaches users only after it has been shipped, so this needs a check that builds such a deck, packages it and reads it back.

The packaging tests in this file cover the encoded copy, which must leave no plain deck behind, and they only compare lines. Nothing reads a packaged deck back through the parser. The harder case is a deck whose references are both in folders and have blanks in their names, because each directive writes its file name differently. The PICTURE directive takes a quoted name. The data-file field of a `*|<` line sits between pipes and is not quoted. ASSIGN takes a quoted name followed by a unit number. CopyFormDeck has to rewrite every one of these so that it points at the flat copy in the target folder. A name that is unquoted or partly rewritten would only fail when the deck is parsed, so comparing text would not catch it.

I will write a test that builds such a deck in a temporary source folder. It uses the demo HOUSEPIC.BMP as a real bitmap at "pics/my house.bmp", a two-entry data file at "data/wall types.dat", and a results file at "out dir/my results.o1". The test calls CopyFormDeck with encoding off and expects no error. It then lists the target folder. The listing I expect is FORM.PNR, "my results.o1", "my_house.bmp" and "wall types.dat". So the picture's blank becomes an underscore, while the data file and the assigned file keep their blanks. The test should fix exactly that naming, since the parser and the form view depend on it.

A folder listing alone is not enough. The test then reads the copied deck with ReadFormDeck, using a DiskFileAccess rooted at the target folder. It asserts that errorCode is 0 and that there are no notices, and prints the first notice if there is one. It then looks for the Picture item and the FileInput item. The picture must not have fallen back to text. Its path must be the same file as the target's "my_house.bmp", and its width must be above zero, which shows the bitmap was actually loaded. The deck must have exactly one data file with two entries. The FileInput's file must read "my results.o1", plain and without quotes. That last check matters because the assigned-file check elsewhere strips surrounding quotes before it looks a file up, so a quoted name here would hide a mismatch.

The test needs the headers for the deck file access, the parser and the package file helpers.

Separately, the deck-reading options and ReadFormDeck now default their key to kDefaultKeyNumber instead of calling KeyNumber(). The existing encoded-copy test decodes each line with KeyNumber(), so it should use kDefaultKeyNumber as well, to match the key the copy is now expected to use. That is a one-line change and does not alter what that test checks.